Several tests mark the filter as installed by hand. Each one writes the "spam_bin" and "installstatus" settings itself, and some also write extra Global keys. If the installed state ever needs another key or a different value, every one of these copies has to change. The tests should set up an installed filter in one shared, consistent way, so the tests cannot drift apart.

In the recovery-link process test I currently save "spam_bin" and then "installstatus" with the value "installed___". Each save is checked with ASSERT_TRUE. The GUI and program process tests repeat the same pair, and some add "debug", "check_frequency" or "dial_up". The installed state is really one concept that is spelled out key by key in each test. I want a single test-support helper, test::save_installed_filter, in support/installed_settings.h. It takes the store, the spam folder and optional extra Global pairs. It returns an empty string on success and a message otherwise. With ASSERT_EQ against "", a failure shows the reason instead of a bare false.

In this file I only switch to that helper with the spam path and no extras, and add its include. The other tests also get a private-home helper, which this test probably doesn't need because it uses its own store path. While I'm in the include block I sort the core/ and archive/ headers into order. The test itself should still pin down what it did before: a link recovers its message and starts nothing else, given the same installed settings.